When saving the control bindings fails, for example because the config folder path is really a file, the controls screen closes as if the save worked. The player gets no word that the new bindings were not written, and no chance to fix the folder and try again. The wanted behaviour is that a failed save keeps the screen open and shows a message saying the bindings were not saved and why. Saving again once the folder is usable should then close the screen and write the file.

Right now `InputControlsDialog::Show` runs `Save()` only after the frame loop has ended and listening has stopped. When the save fails, the screen is already gone, and the editor's result still says Saved. I want `Show` to call `Save()` inside the loop as soon as the editor reports Saved. On failure, `Save()` calls a new `InputControlsEditor::SaveFailed(reason)`. That sets the result back to Open, clears any pending key wait, and writes a message that the controls were not saved, giving the reason and saying they last until the game ends. Because the loop only breaks when the result is not Open, the screen stays up and the player can choose "Save and close" again. The reason, which probably carries an OS error such as "Not a directory", can be longer than one line. So `Draw` has to break the message into at most two lines between the margins, and the commands end above them.

The test points XDG_CONFIG_HOME at a plain file, rebinds Jump, and picks "Save and close". It then calls `dialog->Save()` directly and expects it to return false, the result to go back to Open, and the message to contain "not saved" and "Not a directory". It captures stderr to keep the output quiet. Then it restores the real folder, saves again, and checks for Saved and that the maps file exists.